One line in encodeChunks, the one declaring the SIMD constants, runs past the line width the rest of the codebase is formatted to. It should be wrapped to fit, the same way neighbouring files are being reflowed, so that the formatter's output stays consistent and diffs stay clean. Behaviour must not change.

In encodeChunks the three constants low6, leadBits and contBits are declared on one line that is longer than the formatter's column limit. The line before it, with above2 and asciiLimit, already fits. Other files are being reflowed to the same limit, with long expressions, cpu_supports chains and string literals rewrapped. So the job here is only to bring this one declaration into line. I split it after leadBits and put contBits on a continuation line, aligned under low6. Keeping a single const __m128i declaration avoids reordering anything and keeps the shape of the above2 line next to it.

Nothing semantic moves. The values stay the same: 0x3F, 0xC0, and the 0x8000 cast to short. The loop condition and the above2 test are also unchanged. No test is needed beyond the existing encoding tests still passing. A formatter check on the file would confirm the result matches the configured style.